The textual form of macro items, such as key events with " Down"/" UP" suffixes and "<N ms>" delays, is spelled out by hand in several places, including the profile save/load benchmark. One shared definition of these formats is wanted, so every producer and reader stays consistent.

Today the benchmark's recordedMacro builds its synthetic macro by concatenating strings itself: the key name plus " Down" or " UP", and "<" + number + " ms>" for the delay. Elsewhere, each place has its own copy of the same format. The recorder has delayItem and isDelayItem, the edit rules have kZeroDelay and a "starts with <" test, and the codec has delayEntry and isDelayEntry. These checks do not even agree. One checks for a leading '<' and trailing '>', another looks for "ms>", another looks only at the first character. Since those helpers are moving into a shared ActionItem, the benchmark should use ActionItem::keyEvent and ActionItem::delay too. That way the profiles it saves and loads match what the recorder and codec really produce, and the benchmark does not drift from them.

The event count and the delay values stay the same. The alternation between pressing and releasing still follows i % 2 == 0. The benchmark needs the model/ActionItem.h include. A test elsewhere should check that keyEvent gives the same " Down"/" UP" spellings as before and that delay gives "<N ms>". Otherwise the benchmark's timings stop being comparable.